Writing the class report is slow for classes with many members. For every member row the report translates the status word again, converts it to UTF-8 again and looks up the source path of the member's file again. The column titles and kind names are handled the same way. A section can hold a huge number of elements, so this repeated work adds up. The class report should be cheaper to produce, with exactly the same output: the same words, translations, links and rows. Callers that write single member rows through the existing public entry point must keep working.

Today every translated text cell in the class report goes through a local `narrow` helper that calls `toUtf8` on a freshly translated `QString`. Title rows call `tr` for each header. Each section computes `kindDisplayName` and converts it. `writeClassMemberRow` calls `statusWord`, `stateStatusWord` or `transitionStatusWord` on every row. For check-like members it does this on every sub-row. It also calls `memberPath` for every member of the section's kind, even when consecutive members share a file index. None of these results change within a document, so for a large class almost all of that work is repeated.

The writer now offers per-document translated text. There is `out.translated(context, source)`, and there are the `statusWordText`, `stateStatusWordText`, `transitionStatusWordText` and `kindNameText` helpers, which translate once per document of the writer. I will route every translated cell through those, which makes `narrow` unused, so I drop it. I prefer the writer's cache to a cache local to this file, such as a static table or a cache held by a row context. A static would survive a change of translator between documents. A local cache would repeat what the script section writer already gets from the same helpers.

For the paths I add a small cache object that remembers the last file index and its path, and it recomputes only when the index changes. Members of one class probably come mostly from one file, so a one-entry cache captures nearly all of the gain without a map. It keeps a separate `known_` flag so that file index 0 is not mistaken for an already-looked-up entry on the first call. `of` returns a reference to its stored string. That is fine because each row asks for the path once and uses it before the next member triggers another lookup.

To carry that cache across a section's loop, the row writer becomes an internal function. It takes the writer, the member by reference, the kind and the cache. `writeMemberSection` calls it directly instead of building a `ClassMemberContext`. The public `writeClassMemberRow` stays as a thin wrapper. It keeps the null checks for the member and the output and builds a one-shot cache, so external callers see the same behaviour, though they get no path reuse. The kind mismatch check moves into the internal function, so rows of other kinds are still skipped. The internal function has to be declared before `writeMemberSection` because it is defined later in the file. Its definition must sit in an anonymous namespace too.

`kindName` in `writeMemberSection` and `writeClassReport` becomes a const reference into the writer's cache instead of a local copy. That holds only if the cached strings stay put for the life of the document. The title in `writeClassReport` is built by concatenation into a new string, so it does not depend on that. I still need to check how the writer stores its cached entries, to be sure that later lookups do not move earlier ones.

A test should compare the generated class report before and after on a class that mixes every member kind, covering passed, failed and not-executed statuses as well as members from more than one file index. It should check that each row links to its own file's path even when the index switches back and forth. It should also check that a member of index 0 first in the list gets its real path. Writing two documents with different translators installed should probably show the second document using the new words.